The main window class holds too much. Opening, closing and saving files, and the widgets of the hex display (the panes, the status panels, the scroll bar), all hang directly off the form. As a result, every caller, the window tests included, depends on one wide interface. I want file handling and the view to be separate parts that the form owns and hands out. Tests should reach each one through that part rather than through the form. What the window does must stay exactly the same: selection, status line, insert mode, context menu, saving and layout all behave as before.

Right now these window tests go straight to the form for everything. They call `form.OpenFile` to load a file into an empty window and `form.Table(Pane::Data)` to get the text pane that receives key clicks. `form.StatusPanel(0)` gives a geometry check, and `form.SaveProposal()` checks what Save As would offer. Other window tests do the same, using `form.CloseFile()`, `form.ScrollBar()` and `form.Table` for the ruler, address and char panes. So `TFormMain` is both the place where files are opened and saved and the place that knows every widget in the hex layout.

That mix is the problem. The form's public surface grows with every feature, and a test that only cares about a pane still leans on the form's file logic, and the reverse. I am splitting the form into two owned pieces. One is the file commands, which handle open, close and the save proposal. The other is the view, which holds the laid-out panes, the status panels and the scroll bar. The form exposes them as `Files()` and `View()`, beside the existing `Ed()`, `Comparer()` and `Inspector()` accessors. Those accessors already show how the form hands out its parts, so the new ones fit that pattern.

I could keep thin forwarding methods on the form so callers need not change. That would leave the wide interface in place and hide where each responsibility really lives, so I am dropping the old form methods and updating callers. The pane accessor on the view becomes `LaidOutPane(Pane)`, which reads as the pane as currently placed in the layout rather than some table model. Its exact meaning should be kept stable.

The edge cases are about identity and geometry rather than new behaviour. One test compares `QApplication::focusWidget()` with the data pane. Others keep a `TextPane*` from one call and later check a fresh call's extra selections. So `LaidOutPane` must return the same widget every time, not a wrapper or a rebuilt pane. One test records the data pane's and the first status panel's geometry, then switches to insert mode, types, and expects both rectangles to be unchanged. Moving the widgets under the view must not change how the form lays them out. The layout test pins the window width to 80 character widths plus the scroll bar's width. Wherever the scroll bar now lives, it has to be the one actually placed in the window.

Beyond the form itself, every test file that touched these methods needs the new includes and the new call paths. That covers this one, the compare and bookmark tests, the inspector tests and the layout tests. Production code that called `OpenFile`, `CloseFile` or `SaveProposal` on the form probably needs the same treatment and still needs a look. The Save As path, the close action that leaves an empty window to open in, and the comparer resetting when a file closes or opens all run through the file part now.

The tests should pin that nothing observable moved. The Select All action is disabled until a file is open through `Files().OpenFile`. Shift+Right on the laid-out data pane enables Cut, Copy and Save Selection, and Escape disables Copy again. Selection tinting still gives one extra selection per pane for a single run, and one per visible row with bytes after Select All. `Files().SaveProposal()` still proposes the file itself after a save. Keeping the assertions the same and changing only the path to each object is what shows the split is a pure restructuring.